When the print service's job list cannot be refreshed, the panel hides its spinner. If the panel has no rows, it then shows "No print jobs". That is misleading: the user may well have jobs, and the refresh simply failed. It also happens in quieter cases. A token answer can arrive with no token in it. A file-list answer can be something other than a list of jobs, and today it is turned into a bogus row. Each of these should count as a failed refresh. The last list should stay, and an empty list should say it could not be refreshed and suggest trying again shortly.

Right now `receiveNotify` treats any non-null "retrive_files" answer as success. It clears the ready-for-print flag, passes `PanelAnswers::readyFiles(object)` to `setReadyForPrintFiles`, stops observing, and hides the process bar. `readyFiles` converts a non-array document into a one-element list of the object's map, so an error object from the service becomes a job row. Likewise, any non-null "auth_user" answer is taken as a token, and `retrieveFiles` is called with whatever `accessToken(userInfo)` returns, even an empty string. On "auth_failed" or "retrive_files_failed", the code hides the bar and stops observing. The empty-list label was set once in `buildJobList` to "No print jobs", so after a failure the user reads that there are no jobs.

The underlying problem is that the panel cannot tell "the service said nothing" apart from "the service said something useless", and that the empty label never changes. I'll have `readyFiles` return `std::optional<QVariantList>`. An object that has neither "filename" nor "releaseCode" gives nullopt. An array with any non-object element also gives nullopt. An empty array remains a valid empty list, since "no jobs" is a real answer. In `receiveNotify` I compute the optional up front and only take the success path when it holds a value.

For "auth_user", I add a `!accessToken(userInfo).isEmpty()` check to the condition. Both that case and the null-or-unusable "retrive_files" case then fall through to the failure branch, which gains the two names. I considered inventing a separate error path for each case. Routing them all to the existing failure branch is simpler and keeps the observer cleanup in one place. That branch still stops observing all four names, and it logs which name caused the failure through the trace.

To change the label, I add a static `emptyListText(bool refreshFailed)` that returns either the existing "No print jobs" markup or a "could not be refreshed" message. `buildJobList` then uses `emptyListText(false)` instead of a duplicated literal. A private `refreshEnded(bool failed)` hides `processBar_` and sets the label, checking both pointers for null because the panel may not have built its views yet. Success calls `refreshEnded(false)`, so a later good refresh restores the normal wording. The rows themselves are left alone on failure, so the last list stays. The header needs both declarations, and this file needs `<optional>`.

Tests should pin down several behaviours:
- `readyFiles` returns nullopt for an object without filename or releaseCode, and for an array containing a non-object.
- `readyFiles` returns an empty list for an empty array.
- A token-less "auth_user" notification does not trigger `retrieveFiles` and leaves the failure text showing.
- A bad "retrive_files" answer keeps the previous rows.
- `emptyListText(true)` differs from `emptyListText(false)`.
- A successful refresh after a failure puts "No print jobs" back.